Several source files no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and table initialisers are aligned by hand in ways the formatter would rewrite. Because of this, running the formatter produces unrelated whitespace churn, and real edits get buried in reviews. The wanted outcome is that the formatter leaves these files unchanged. Only layout may change, so the program must build and behave exactly as it does now.

In this file, a few statements are written on one long line that is probably over the 120-column limit the other reflowed lines suggest. One is the `JoinNetworkGameButton.tga` entry in `kPictures`, which sits on a single line while its neighbours put each field on its own line. Others are the ternary that picks `source` in `ComposePicture`, the `replaceable.Append(...)` call and the brace-less `for` over `paintedPartMeshes` in `Player::ApplyColors`, and the `VornLauncherButton.tga` call to `ReplaceTexture` in `BuildWeaponButtonTextures`. The other affected files have similar problems: misordered includes, hand-aligned trailing comments in the player header, initialiser lists wrapped early, and ternaries broken at the `:`.

I run the project's formatter rather than hand-wrapping lines. That way the output is exactly what a later run would produce, and the fix doesn't drift again. Shortening lines by adding locals or renaming would also fit the limit, but that goes beyond layout, and it is not what the formatter would emit. I also leave the brace-less `for` loop as it is and only let its body move to the next line. Adding braces would be a style change of its own and is better done on purpose elsewhere. The formatter decides every break. Long ternaries now break right after the `=`, not at the `?` and `:`. Calls wrap after the open parenthesis or align under it. Short aggregate entries in `kNamedButtons` get packed two to a line.

Every change should be whitespace or include order. Include order is the one to double-check, because a header that quietly depends on an earlier include could stop compiling once `ui/Slider.h`, `engine/Renderer.h` or `world/Terrain.h` moves. So a full build matters as much as the format check. The wrapped loop body is still a single statement, so it still runs once per node.

To verify, I run the formatter in check mode over the tree and expect no further changes, then build and run the existing tests. I expect them to behave as they do now, since no logic changes. Nothing new needs testing beyond a clean format check and a passing build.